Producing date texts spends too much time turning small integers into strings. A single date text holds many short numbers: year, week, day, padded fields. Each one currently goes through several temporary strings for the digits, the sign, the padding and the final join. Number formatting should cost one string allocation per number, with exactly the same output as today. That includes signs, "+" when requested, zero padding after the sign, and cutting in fixed-width fields. Years and other values that must never be cut need a shared, correct way to be padded.

Today PlainIntToStr calls QString::number and then prepends a '+' when ShowPlus is set, which can cost an allocation and a shift. ZeroPadIntToStr is worse. It calls PlainIntToStr through a shared static TFormatSettings, then pulls the sign off with left(1) and remove(0, 1). Next it truncates the digits or builds a separate string of zeros and concatenates it, and finally joins sign and digits. On the date side, YearDigits repeats the same pattern by hand, and YearToEraText builds a TFormatSettings on each call just to reach PlainIntToStr. Date texts are chains of these short numbers, so the temporaries add up.

I want one primitive, IntToPaddedStr(Value, MinDigits, ShowPlus). It takes the magnitude as an unsigned value, writes its digits with std::to_chars into a small char buffer, computes the sign, the zero count and the digit count, and fills a QString created with Qt::Uninitialized at exactly that length. Computing the magnitude as 0 minus the value cast to uint64 handles the int64 minimum, which a signed negation cannot. A 24-char buffer is enough for the at most 20 digits. Zeros are max(MinDigits - count, 0), so this function pads but never cuts. That is the behaviour YearDigits needs, and it lets YearDigits become a single call with 3 or 4 digits. PlainIntToStr becomes the case with MinDigits 1.

ZeroPadIntToStr keeps its own meaning. When the digit count exceeds Width, it keeps the sign and the first Width digits. That is what the old truncate-then-prepend-sign did, so I write those characters into a local char16_t array and build the string once. Otherwise it delegates with MinDigits = Width minus one when there is a sign. This matches the old pad length of Width - sign - digits clamped at zero. For example, -123 with Width 3 still gives "-123". The corner cases still agree with the old code. Width 0 with a nonzero value yields just the sign, or an empty string. Zero with ZeroAsZeros unset and Width 0 yields an empty string. ZeroAsZeros with zero still returns Width zeros before any of this runs.

Elsewhere, YearToEraText can drop its throwaway TFormatSettings. The ISO week text can append the weekday, which is 1 to 7, as a single QChar. The declaration goes in the header next to PlainIntToStr, with a comment giving "-044" for -44 with 3 digits. This file probably needs <charconv> and <algorithm>, so I still need to check its includes.

A test should pin the new function down on several cases: padding after the minus sign (-44, 3 gives "-044"), no cutting (12345 with 4), a plus with padding ("+0007"), and zero, both with ShowPlus, since zero gets no plus, and with MinDigits 0, which must still give "0". It should also cover both int64 extremes, including a MinDigits of 25, wider than the buffer. The existing ZeroPadIntToStr test should keep passing unchanged.